The wine/POSIX and win32 file backends each build their own temporary name for a file that is written beside its target and then renamed over it. Each has its own counter, its own attempt limit and its own way of splitting folder from file name. The two copies can drift apart. This duplication should go, so that both platforms name and retry temporary files through one piece of logic. That logic should be kept in one place and tested once, and the observable behaviour of writing a file should not change.

Right now the POSIX-side OutputFile constructor calls a file-local mfstrTemporaryName. It splits the host path at the last '/' and builds a hidden name from the file name, ::getpid(), a static std::atomic counter and the attempt number, ending in ".tmp". It tries up to kTemporaryNameAttempts (16) names with O_CREAT|O_EXCL. It raises the path error on any failure other than EEXIST, or when the attempts run out. The win32 side is nearly the same code, except that it splits at the last backslash or slash and uses GetCurrentProcessId. Keeping two copies of the same naming rule is the whole problem.

I'll move the rule into shared path-text code, taking the path, the offset where the file name starts, the process id and the attempt. The attempt limit moves there too, so each backend passes only what is platform-specific. That means its separator rule and its process id. On the host side the path always has a '/', so target_.rfind('/') + 1 is a good start offset. If rfind ever returned npos, the +1 wraps to 0, which still means "whole string is the name". The win32 side keeps its own explicit npos check. I cast getpid to unsigned long so the shared signature fits both platforms. With the local helper gone, <atomic> can come out of the includes, since the counter now probably lives in the shared code.

The retry loop and the error path stay as they are; only the constant's name changes. Tests should pin down the shared name format. It should be a dot, then the file name, then the process id, a per-call counter and the attempt, ending in ".tmp", in the same folder. The tests should also check that a path without a separator works. Another check is that an existing temporary name leads to another attempt, and that the attempts stop at the limit.